When the GPS output file cannot be fully written, for example because the disk is full or the file hits a size limit, the simulator says nothing. The last buffered data can fail to reach the file when the file is closed, either by switching to a new output file or by the close command, and that failure is dropped silently. The result is a truncated file the user believes is complete. The simulator should report the failure and report it promptly, ideally at the sentence that did not fit.

Today the file-closing helper calls fclose, throws away its result, and clears the pointer. replaceFile and the 'X' branch of gpsCommand both go through it, so a close that fails while flushing the last buffered bytes goes unreported. The output file is also opened with default full buffering. Because of that, a write error during the run shows up whenever the buffer happens to be flushed, which is often well after the sentence that overflowed. The serial write path in the other file is gaining a check of fwrite's count and ferror, and that check also depends on errors appearing close to the write that caused them.

I'll make the helper return whether the close succeeded, where a null file counts as success. In replaceFile I report a failure only when the file being replaced is the output, because a failed close of the input file has no data to lose. The 'X' case reports a failure of the output file's close and still closes the input without checking. Once the output file is open, I switch it to line buffering with setvbuf. The GPS data is written as lines, so each sentence then reaches the disk as it is written, and the ferror check in the write path catches the sentence that does not fit. I am not adding an fflush after every write, because line buffering gives the same timing with no change to the writer. The setvbuf call has to run before the first write to the stream.

A test should fill a size-limited or full target and confirm that the report appears at the sentence that fails. It should also confirm that the close-time message appears when the last line is lost at 'X' or when the output file is replaced.